Erasing a rewritable disc needs a confirmed, predictable dialogue. The user should first be warned, naming the disc type and the device, that everything on the disc will be lost. Only after they agree should they be asked whether to do a fast or a full erase. Cancelling the warning must stop at once, with no second question. Without a test, this flow can break silently.

The erase decision goes through a chooser that talks only to the `IPrompt` interface. So I can drive it from a test without a real dialog. I write a small scripted `IPrompt` that hands back a queue of `PromptAnswer` values. It records each question as "caption: text" so I can check how many were asked and what they said. `ShowMessage` and `ShowSuccess` do nothing, because the chooser should not need them. This test does not use the `BurnerTest` fixture, so I put it in its own anonymous namespace as a plain `TEST`.

The table has three cases. Cancel on the first question gives `EraseChoice::Cancel` after exactly one question. Ok then Yes gives `Fast` after two questions. Ok then No gives `Full` after two questions. In every case the first question must read exactly "Erase CD: Erase the CD-RW disc in /dev/sr0? Everything on it will be lost." That pins the wording, and it pins that the device and disc type are filled in. The fake pops answers from the front with no check, so each script must hold exactly as many answers as the chooser should ask for. A chooser that asked too many questions would run off the end of the script rather than fail cleanly. I accept that in return for keeping the fake small, and the count assertion catches a chooser that asks too few. A fresh fake is built for each case so that no state leaks between them.